When a department code or a doctor code typed into the exam grid opens a pick list or a warning, the person may log off, or an accessibility press may close the window, while that list is still waiting. When the look-up returns, the code still writes the chosen revenue or doctor into the grid's current row. By then the row it kept from before the wait is gone, and touching the grid loads the window again. After such a close, the look-up should write nothing and the window should stay closed.

Today EnterRowRevenue validates the typed code through the revenue look-up. When a match is found, it reads grid.Row() and writes the revenue ID, the name, the stock location and the inventory code into that row. SetRowReader and SetRowPFDoctor both go through setRowDoctor, which calls clsRadiologist::Validate and then sets the code and name. AddProfessionalFee runs the Doctors pick list the same way. Each of these can block on a modal pick list or a message. If the parent form is unloaded during that wait, the writes that follow reach a grid whose window no longer exists, and that brings the window back.

I'll add one small predicate, GridWindowClosed. It takes the grid's Parent() form and reports true when that form exists but is no longer loaded. Every waiting look-up checks it after the wait and before any write. EnterRowRevenue returns Cancelled and carries the found code, so callers treat it like a cancelled pick list and do not show a NoMatch message. The doctor setters and AddProfessionalFee just return false, which already means "row unchanged". A grid with no parent counts as open, so grids never placed on a form behave as before. A related helper, YieldInCell, can reuse the same check after DoEvents. The header comments need to say all of this.

Tests should close the form while the pick list is showing and then check four things: no cell is written, the form is not loaded again, EnterRowRevenue answers Cancelled, and SetRowReader answers false. A lookup the person simply completes or cancels should behave exactly as it does now.